Joining split sets has two gaps. When a part in the middle of a set is missing, the set is treated as ending just before it, so the join can silently leave out every part after the gap. Native sets whose names were upper-cased by a copy or renamed by hand (FILM.AVI.001.PCW) are not taken as sets at all. A gap should stop the join and name the missing part. A set in any single case should join.

Today each format overrides `PartName`: KFK and KoupKoup each cut the number off `sourcePath` with `DropLast` and append `std::to_string(number)`. Parcelwise builds part paths from `BasePath()` through `NativePartName`, which probably writes a lowercase ".pcw". `IsFirstPartName` compares ".001.pcw" case-sensitively, so an upper-case set is never seen as a first part. The end of a set comes from `LastPresent(from)`, which stops at the first name that is missing. A hole therefore looks exactly like the end of the set, and the parts after it are dropped without any warning. I'll move the naming rule into the base class: a stem, a joint and a minimum width, recorded once by `NameParts`, with every part kept in the chosen file's folder. `NameParts` returns false when the name is shorter than what is dropped.

For the end of the set I'll list the folder with a new `FolderEntries` and take the highest number whose name matches the rule. A missing part below that number then makes the join stop and name it. For Parcelwise, the first-part check ignores case, but the other parts are named in the chosen file's case. So a set in mixed case still fails, and it fails on the odd part rather than joining it.

Tests should cover three cases: a set in ".PCW" and in ".Pcw" joins correctly; a mixed-case set fails with "Le fichier n°2 est introuvable"; and a set with a hole reports the hole instead of joining a shorter file.